The unit tests for the bundle code have grown long and repetitive. Several test cases check nearly the same behaviour: info-dictionary values in one case and a damaged Info.plist in another, fallback lookup in one case and single-localization lookup in another. The fixture also writes each resource file on its own line. The same bloat appears in the property-list, strings-table, compose-window and runtime tests. I want these suites tightened so they are shorter and easier to scan, with related checks grouped, while every behaviour that matters stays covered: values read, damage reported once, fallbacks, and no fallback for a single localization.

The bundle fixture writes an Info.plist with six keys, then writes eight resource files one call at a time with placeholder contents such as "png", "plain" and "de". After that it writes the Localizable.strings tables. InfoDictionaryValues checks each identity string with its own assertion, and it also checks bundlePath and that infoDictionary has exactly 6 entries. A separate test covers a missing or damaged Info.plist. LocalizedStringsFallBackThroughPreferredLocalizations is followed by SingleLocalizationLookupDoesNotFallBack, and that second test builds its own bundle for "de" and "en" only to run localizedStringForLocalization on it.

There is no defect to fix. The problem is volume. Each test builds a fresh Bundle and repeats setup or assertions that a neighbouring test already makes. The aim is to fold related cases together and drop checks that add nothing new. I want to do this without weakening what the tests actually pin down.

For the info dictionary, I will compare name, version, shortVersion and identifier as one QStringList against the expected list. A failure still shows all four values side by side. I will keep the resourcePath check, the Custom list size and the Missing-key check. The damaged-plist half moves into the same test, now called InfoDictionaryAndItsDamage. The reparsed bundle gets its own variable, damaged, so it does not shadow the first bundle. The damaged case still has to prove four things: a bundle at a nonexistent path has an empty dictionary, a truncated plist gives an empty dictionary and an empty name, developmentLocalization still falls back to "en", and exactly one log line mentioning Info.plist is captured. I will drop the bundlePath equality and the exact count of 6, since the count only restates the fixture.

The single-localization checks fit at the end of the fallback test. That test already has a german bundle with "de-DE", "de" and "en" preferred, and localizedStringForLocalization takes the localization explicitly, so the preference order should not matter. A short comment will mark that section. The four checks that carry the point stay: a de hit, a de miss returning the key, a de miss returning the supplied value, and an unknown localization "fr". The en "Hello" check and the bare localizedString("Unknown") check only repeat what localized(...) and the fallback-text case already show, so they go. So does localizedString("Hello") when localized("Hello") is asserted right beside it.

The fixture's resource files will be written in a loop, and each file's content becomes its own relative path. This is the edge I need to check carefully. If any other test in the suite reads a resource's contents and expects the old literal, such as "de" for de.lproj/help.html, it will break. I still need to look through the resource-lookup tests before settling on this. If they only test paths, the change is harmless, and distinct contents arguably make a wrong-file lookup easier to spot. The plist literal will also be reflowed onto fewer lines without changing any key or value.

The same style applies to the other suites. In the plist tests I will merge the scalar type checks and the integer checks into one test, with the scalars in a table of cases, each with an expected QMetaType and value. In the strings-table tests I will compare entries() against a whole QHash. The compose-window and runtime tests get similar merges. After this, the merged tests should still fail for each behaviour they covered before: correct values read, empty results on a damaged or missing plist, a single log report, fallback through the preferred localizations, and no fallback when one localization is named.